The tool reads and writes only OBJ meshes, so PLY, OFF, STL, glTF and GLB files cannot be edited without converting them first. It should accept these formats and write its result in the input's own format, leaving untouched every byte except the faces it replaced.

Today `load` always hands the text to `parse_obj`, and `save` always calls `write_obj`, so any other format is rejected or misread. I will keep this file thin. It works out the format once, from the path and the bytes, and passes it to `parse_mesh`. On save it calls `write_mesh`, which relies on the format and layout that the reader stored on the `obj_file`. That way the reading and writing logic for each format stays in the format module and out of the load and save flow. A mesh on stdin has no extension, so I pass an empty path and the format comes from the bytes alone. A file whose extension and first bytes disagree should fail with `input_error`. I compute `name` before `format_of` so the same name appears in messages and can then be moved into `parse_mesh`.

The loop that registers material files still runs for every format. Other readers probably leave `material_files` empty, but that is worth a look for glTF, which can name external files. One existing usage case used "solid x" as its binary sample. That opening is probably taken as an STL signature once bytes are sniffed, so the case needs a neutral OBJ-looking start to keep testing the "not an OBJ file" message. Tests should pin down detection from stdin, the mismatch error, and that each format's output differs from its input only in the replaced faces.